The text decompression code reports malformed input through a small private helper, `fail()`, declared in an anonymous namespace. All it does is call `corrupt()`, and every check in the file goes through it. The extra name gives a reader one more hop before seeing what happens on bad input. It also makes these checks look different from any other code that calls `corrupt()` directly. The maintainer wants every corruption check in this file to name the project's corruption routine directly, with behaviour on both valid and malformed input left exactly as it is now.

Right now the file defines `[[noreturn]] void fail() { corrupt(); }` inside an anonymous namespace, just after `text_whiten`. Every validation in the decoding paths calls it. That covers the bounds checks in `cfile::get32` and `cfile::getblock`, the table and bit-width checks in `get_integers_from_file`, and the header, token and length checks in `decompress_text_to`. It also covers the overflow check in `buffer_sink::write` and the short-input check in `decompress_text_buffer`. The wrapper adds no behaviour: no message, no logging, no cleanup. It only forwards.

The only thing the wrapper really adds is the `[[noreturn]]` attribute. That makes me ask whether `corrupt()` itself is declared non-returning. The wrapper is declared `[[noreturn]]` and has a body that only calls `corrupt()`. That strongly suggests `corrupt()` already carries the attribute, because otherwise the compiler would normally warn that a noreturn function may return. I still need to open the header that declares `corrupt()` and confirm it. Several call sites depend on it. In `get_integers_from_file`, the code after `if (n > ...)` and `if (v > INT32_MAX)` assumes the failure path never falls through. The same holds in `decompress_text_to` once `f.pos` and `listc` have been validated. If `corrupt()` were not noreturn, code after those checks would run on corrupt data and flow analysis would get worse.

I could instead keep the helper and rename it, or move it into a shared header so other files could use it. Both keep the indirection the maintainer wants gone. The simplest form is to call `corrupt()` directly at each site and delete the anonymous namespace that existed only to hold `fail`. I also need to check that nothing else in the file uses `fail` by name. That includes the later anonymous namespace holding `buffer_sink` and `file_sink`, and the parts of the file I am not editing. Otherwise the build breaks. Other files cannot see an anonymous-namespace symbol, so the change cannot reach beyond this translation unit.

Every condition must stay exactly as it is. That means the `pos < 0 || size - pos < 4` check, the `*n > size - pos` comparison and the `rbits[i] > 24` limit. It also covers the `q + w > limit` bit-read guard, the `total > textc` check and the final tail check on `e`, `total` and the appended space. Only the callee changes. The multi-line conditions that end with a call on the next line should keep their layout. The one-line `rans_uncompress_O1_32x16` check in the block loop of `decompress_text_to` gets slightly longer because `corrupt` has more letters than `fail`. I should check it against the project's line-length setting and reformat only if the formatter requires it.

One edge case deserves a thought: `buffer_sink::write`. It raises the corruption error when the sink would overflow the buffer sized from the header length in `decompress_text_buffer`. That behaviour stays the same. It is simply reported through the same routine as before, now named directly.

The existing tests should need nothing new beyond passing unchanged. A check worth having, if it is not already covered, feeds truncated input shorter than `text_header_size`. It should also feed a stream whose declared block length runs past the end of the data, and one with a bucket bit width above 24. Each should produce the same corruption error as before. Valid round trips through `compress_text_buffer` and `decompress_text_buffer` must still give identical output.